The text helpers for XML entities, ISO 8601 dates and stream I/O in the RPC library's header still use a PascalCase style (XmlEncode, DateTimeToISO8601, StreamToText…). The Base64 helpers next to them, and the renamed item and struct classes, use lower camelCase. Callers have to remember two conventions. The free functions should follow the same lower camelCase style as the rest of the API, with unchanged behaviour.

The header declares six free functions with capitalised names: XmlEncode, XmlDecode, DateTimeToISO8601, ISO8601ToDateTime, StreamToText and TextToStream. Yet encodeBase64 and decodeBase64 sit among them already in lower camelCase. The item classes are also moving to names like RpcItem, getString and setStoredString. So these six are the odd ones out. I rename them to xmlEncode, xmlDecode, dateTimeToIso8601, iso8601ToDateTime, streamToText and textToStream. "ISO8601" becomes "Iso8601" so the acronym reads like a word inside the camelCase name. I considered keeping the old names as inline wrappers, but they are probably only used inside this library. A clean rename keeps one spelling, and a compile error at each stale call is easy to follow.

The signatures, the comments on entity order, the 17-character date form and the RpcConvertError cases all stay as they are. Only the names change. The definitions in the source file need the same renames. So do callers such as RpcItem::getStoredString and getString, which call xmlEncode and xmlDecode. I still need to check any other uses across the project. The existing tests for entities and dates just switch to the new names. They keep checking that "&amp;lt;" decodes to "&lt;" and that bad dates throw, which shows behaviour is unchanged.